When the app asks the desktop to open an output folder or a web page and nothing can open it, nothing visible happens. The user should get an error box over the current window that names the folder or address and says why it could not be opened.

Today the main form probably calls the platform shell helpers directly, passing a folder or URL plus an owner window. A failure is reported only through the shell's callback, and nothing turns it into something the user sees. The desktop's opener may also report a failure only after a delay, so any message has to come from that callback and not from a return value. I am declaring two entry points next to BrowseForFolder in this header: OpenFolderOrSay, which takes the std::string folder path like the other helpers here, and OpenPageOrSay, which takes a QString address. The header then needs QString and a forward-declared QWidget.

The error callback holds the owner through a QPointer. If the window closes before the opener answers, ShowAppMessage gets a null owner instead of a dangling one. The text "%1 could not be opened: %2." goes through QCoreApplication::translate. Call sites in the main form must switch to these helpers, and its direct include of Shell.h can go. A test should check that a failing opener, whether it fails at once or later, shows exactly one error box with the path and reason.